In the Qt build, the serial port dialog only lets the user pick from the detected ports, so a device path that is not listed cannot be used. The first-run folder dialog also cannot be edited, because the proposed values are simply accepted. Both dialogs should let the user type their own values.

At the moment `CommPort::ChoosePort` calls `ChooseFromList` and maps the returned index back into the list, so only enumerated ports can be chosen. I'll add two virtuals to `IPlatform`. The first is `ChooseOrTypeText`, which returns the chosen or typed string. The second is `EditTextFields`, which returns edited values for a labelled form. Their defaults keep the other platforms working: the first falls back to a plain list choice, and the second returns the values unchanged. I'll also change `ChoosePort` to use `ChooseOrTypeText` and to reject an empty result.

In `QtPlatform` I'll declare both overrides. The port dialog becomes an editable `QInputDialog::getItem`. Input is trimmed, and cancel or blank input gives nullopt. A negative preselect is clamped to 0. The field form is a `QDialog` with one `QLineEdit` per label, and a missing value starts out empty. Since the header now includes `<QWidget>` instead of forward-declaring it, I should check that this doesn't cause include problems. A test should check that a typed path is returned trimmed, that whitespace-only input or cancel yields nullopt, and that the fields come back in label order.